Windows opened by the application carry no program icon, and the user's chosen display font does not take effect across the interface. Texts that come from the data archive are also not translated into the selected language. When the user picks another language on the start screen, or opens an archive, the interface does not pick up that language's font or its archive-supplied texts. Every window should show the program icon, use the configured font, and present archive texts in the current language from startup on.

Today the Application constructor loads the code page from the profile settings, falling back to TextCodec::kDefaultCodePage if setting it fails, and then goes straight to handling the data file. Nothing sets an application-wide window icon, and nothing applies a program font. ShowStartScreen runs the StartScreen dialog and then only checks whether a data file was given and whether an archive was opened. OpenDataArchive returns true as soon as DataArchive::Instance().Open succeeds. So any translation table built from archive texts is never built or rebuilt at any of these moments.

I'll set the icon once through QApplication::setWindowIcon, pointing at the embedded ":/coilsizer.svg" resource, so each top-level window inherits it and no window needs its own call. The font and the archive-text translator depend on state that changes at runtime. I'll refresh them in three places: right after the code page is chosen at startup, after the start screen closes, since a language choice there brings its own font and texts, and, for the translator only, after an archive opens successfully. Refreshing after the start screen closes, rather than only when it reports an opened archive, also covers a language change with no archive loaded.

The translator has to cope with being refreshed while no archive is open, which happens at construction. It also has to replace, not stack, an earlier translation, because refreshes run repeatedly. The QApplication include is needed for the icon call. Tests should check that the window icon is set after construction, that changing the language on the start screen updates the font and the texts, and that a failed archive open leaves the translator untouched.